When bookmarks are imported, the report gives only five counts: imported, duplicates skipped, unchecked, not a web address, and groups created. The readers already know more than that. They count empty folders, they leave out bookmarks in folders nested past the depth limit, and they turn undecodable bytes into replacement characters. None of this reaches the user, so an import can quietly drop bookmarks or garble titles with nothing said. The report should also give these counts. Only the rare problems should appear when they happen. The import window also needs the same counts set out one per line.

The plan step copies `notWeb`, `separators` and `emptyFolders` out of the `BookmarkSet` into the `ImportPlan`. It does not carry the readers' new `tooDeep` and `badBytes` counts. `store` then builds an `ImportReport` that has only `notWeb` and `skipped` filled from the plan. `ImportReport::summary()` is a single fixed format string with five `%n` arguments. Adding three more counts to that string would make it long. It would also always print "超过 … 层文件夹未导入 0 条" and "无法解码的字节 0 个", which means nothing to most users. So the data has to flow through two places: the plan copies `tooDeep` and `badBytes` from the set, and `store` copies those two plus `emptyFolders` from the plan into the report.

There are now two renderings. One is the one-line summary. The other is the per-line form for the import window. I don't want two format strings that drift apart, so I'll build one list of (label, count, unit) triples in an anonymous-namespace helper, `reportCounts`. Both `summary()` and the new `lines()` will iterate that list. Each one chooses its own separator: `summary()` joins "label count unit" with the fullwidth comma, and `lines()` joins "label：count unit" with newlines. The unit has to travel with each entry, because groups and folders are counted in 个 while bookmarks are counted in 条. Bad bytes are also 个.

Which counts are optional follows the header comment. The five existing counts always appear, and so does empty folders; the header comment names only too-deep bookmarks and undecodable bytes as rare. Those two are added only when greater than zero. The too-deep label should state the actual limit. I'll use `maxFolderDepth`, which the readers now refer to, and put it in with `.arg`. I still need to check that it is declared where this file can see it, probably in a shared header. I'll use a `std::tuple` with structured bindings, which needs `<tuple>`. A small struct would also do, but the tuple keeps the helper local and short.

Tests should pin down several things. A report with `tooDeep` and `badBytes` at zero should produce a summary with exactly the six always-present parts, in order and with their units. Nonzero values should append the depth label, which includes the numeric limit, and the bytes label. `lines()` should hold the same entries separated by newlines and using the fullwidth colon. Also, `importFile` on a source with empty folders, over-deep folders or invalid bytes should carry those counts through `plan` and `store` into the report. Otherwise, dropping a copy in either step would go unnoticed.